Every nested array in a parsed document stores its items as a list of pointers, one per item, into the document's arena. For arrays whose values could sit side by side, that pointer list wastes arena memory and adds an extra hop on each lookup. Nested arrays should be able to hold their values inline. Count, Find and out-of-range behaviour must stay exactly as they are.

Today TJSONArray holds items_ as an array of pointers to TZAbstractObject and a count_. Find checks the index against the bounds and returns items_[index]. The root constructor copies items and count from the ArrayContents that DocumentParser::ParseArray returns. I want a second layout where the values themselves are laid out contiguously. To keep one type, I store items_ as an untyped pointer plus a byte stride_, and a stride of 0 means the old pointer list. A tagged second pointer member would make the object larger. The header puts stride_ in the tail of the base's storage beside its kind, so the new field probably costs no space, though that depends on the base's padding.

For a nonzero stride_, Find reaches an item at items_ plus index times stride_. It uses std::launder because the object is reached through a byte address, and the index is widened to size_t before the multiply. The root constructor takes contents.stride, so ArrayContents and the parser both need that field. The nested constructor now takes a const void*, a count and a stride, and every call site in DocumentParser has to change with it. Tests should parse arrays that use each layout and check every element's value, that indices -1 and Count() return null, and that the empty array still works.